Per-event overhead in the recorder is higher than it needs to be. The lookup of a code object's cached metadata through the thread context runs as the first step of most events, and right now every event pays for a function call there. That hot path should be cheaper.

The two-argument `Recorder::code_answer(PyObject*, ThreadContext&)` forwards to `t.code_answer`. That call gets a lambda that falls back to the one-argument `code_answer`, which in turn calls `code_slot_answer` with `settings_.serial()`. Most event handlers start here. If the compiler keeps this wrapper out of line, every event pays a call and return before it does anything useful. The body is small, so inlining it into each event handler costs little code size. Leaving the choice to the compiler's heuristics apparently does not reliably inline it.

I'll mark it `[[gnu::always_inline]]`, with a comment saying why. It is a GCC/Clang attribute, so the build's compilers probably need checking. Behaviour does not change: the same metadata, the same excluded mark or null comes back. No functional test is needed beyond the existing ones still passing. At most, an event-throughput benchmark would show the gain.